When a run's object definitions are checked against placement files, a placement that matches more than one renumbered object, or whose model differs from its ID's object, can only be reported in vague terms today. No one can tell which definition, in which file and on which line, caused the clash. Each renumbered object should carry where it was defined, so those reports can point to it. This should hold both in the plain copying pass and in a run without kept sections, where only object lines are filtered through before placement files are read.

Today copyLinesNotingObjects tracks only whether it is on the first line, to strip a UTF-8 byte-order mark. For each line that SectionTracker says is renumbered and that has a readable leading ID, it adds the old ID, the model name and the next new ID to RenumberedObjects. Nothing records where that object came from. RenumberedObjects::add now takes an ObjectPlace of file index and line number, and Lookup carries a list of places for ambiguous matches. So I will replace the first-line flag with a line counter that starts at 1. The byte-order-mark check becomes a check for line number 1. I will pass {file, lineNumber} into add. The new file parameter defaults to 0 in the header, so existing callers keep compiling.

A run without kept sections filters lines first, and placement files follow it. That filtering pass also has to note objects with places, or the lookups there come up empty. I will write filterLinesNotingObjects for it. It keeps only what isObjectLine accepts and copies those lines to the intermediate sink. The line number has to count every input line, including dropped ones, so places refer to the original file. The IDs have to match what the later renumbering pass assigns. That pass lets empty lines through and skips lines without a readable ID. So I add an object, and advance nextId, only for a non-empty line whose readLeadingInt returns Ok. It is probably worth confirming that isObjectLine can pass empty lines, and that the renumbering pass treats them exactly that way.

Tests should pin down several things. Line numbers count from 1 and include the line that starts with a byte-order mark. In the filtering pass, dropped lines still advance the count. There, IDs follow the same sequence the renumbering pass assigns, with an empty line or a line lacking an ID consuming none. Each added object carries the file index that was passed in.